The manual-clock test helper that settles after each simulated step currently polls the count of begun waits and sleeps between checks. That wastes real time and is timing-sensitive on loaded machines. Tests need to block until the engine actually begins a new timed wait, with a real-time bound.

Today manualwaitcount only bumps the atomics g_manualwaitsbegun and g_manualwaiters, so a test that wants to know when a new wait has begun can only read manualwaitsbegun in a loop. The settle helper does exactly that. It sleeps 500 microseconds per pass and tracks a stableSince timestamp to judge whether 3 ms have passed with no new wait. Polling like this is coarse and burns time. I want a blocking primitive instead: waitmanualwaits(count, realms) waits on g_manualcond under g_manualmtx, for up to realms real milliseconds, until the begun count exceeds count, and then returns the count.

For the wakeup to be reliable, the entering branch has to increment under g_manualmtx and call notify_all after releasing it. Otherwise a waiter could check the predicate, miss the increment, and sleep through the notify. The leaving branch stays a bare fetch_sub, because nothing waits on it.

Settle then becomes: wait up to 5000 ms for a wait past begun, and after that loop on waitQuiet plus a 3 ms waitmanualwaits until no new wait appears and manualwaiters is positive. That also lets the test drop its <thread> include. A test should check that the call returns early on a new wait and returns the unchanged count on timeout.